Several test helpers each hand-roll their own temporary folders, with their own naming, cleanup and switching of the current directory. The fuzz targets' FreshFolder does this too. We want it to share the one common test-support way of making scratch folders and entering them, so behaviour stays consistent and the duplicated code goes away.

Today FreshFolder keeps the previous working directory as a string in previous_ and restores it in its own destructor. The source file builds a shooter-fuzz-<pid> folder under the temp directory on first use, writes the two small pictures into it, and registers an atexit handler to remove it. Other helpers (TempDir, ProgramFolder, ContentCopy, and the content tests) repeat the same pattern, so I am moving all of them onto the shared ScratchFolder and CurrentFolder from testsupport/scratch_folder.h. For the fuzz header, that means replacing previous_ and the hand-written destructor with a CurrentFolder member. The member restores the directory when it goes out of scope, and the copy operations stay deleted.

The folder itself becomes a function-local static ScratchFolder, made on the first input. It should be removed at exit without needing atexit. A bad picture write must still abort. The member is constructed before the constructor body runs its remove_all calls, so those relative deletions happen inside the scratch folder. A test should check that after a FreshFolder is destroyed, the cwd is back to where it was.